This test file's scratch-directory helper has a very generic name. It probably collides with a helper of the same name in another test source once the sources are built together, for example in a single combined translation unit or after a shared header brings in its own version. When that happens, the test suite fails to build or the call becomes ambiguous. The file replace and play tests should build next to the other test files without any name clash. Each test should still get its own fresh directory, and no test should change what it checks.

At the moment the file defines `scratch()` inside an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "elfshore_replace_" followed by the process id, calls `fs::remove_all` on it, and hands the directory back. Every test here starts by calling it. That covers the five `FileReplace` tests (refused targets, link following, the size-limit write, and the two converter tests) and also `Play.StartsTheEmulatorWithoutWaitingOnAudio`.

An anonymous namespace only keeps a name private to its translation unit. If this source ends up in the same unit as another test file that also defines `scratch()`, or if a header it includes starts declaring one, the two definitions clash or the call becomes ambiguous. I can't yet say which of these is happening, so I still need to check how the test sources are assembled. Either way, the fix on this side is the same: give the helper a name that belongs to this file. The directory prefix already says "replace", so `replace_scratch` is a natural name and makes clear which scratch area it creates.

I did consider a few alternatives. Wrapping the helpers in a named namespace would work, but it adds a qualifier or a using-declaration at every call site and doesn't match how the rest of the file is laid out. Moving one shared scratch helper into a common header is tempting. But the per-file directory prefix keeps suites that run at the same time from wiping out each other's files, so a shared version would need a parameter, and that is a bigger change than this needs. Renaming keeps the behaviour exactly as it is, including the directory name. The other helpers in the same anonymous namespace, such as `names_in`, may have the same problem. I should check whether any of them collide too, but I won't rename them unless they do.

Every call site has to move to the new name, and that includes the `Play` test, which is easy to miss because it sits under a different suite name. Any call I leave behind will simply fail to compile, so the compiler will catch it. Nothing else in the tests should change. The expectations, the files they create, and the `run_tool` invocations all stay as they are. The real check is that the whole test target builds with the other test sources present and that these tests still pass unchanged, each starting from an empty directory.